On the board, time_t has 32 bits. A stored time offset near the int limits makes the local time wrap, so a sensor's calibration date comes out nonsensical. The local time should instead hold at the edge of time_t's range for any stored offset.

Today local_now returns Clock_now() plus User_get_time_offset() in time_t. The board's time_t is 32 bits and the offset can be any int, so adding INT_MAX to a present-day clock overflows. That is undefined for a signed type, and in practice the date wraps to the opposite side of the epoch. The calibration date stamped on a sensor by its factory state then lands decades off.

I'll widen the sum to long long, then clamp it with std::clamp between numeric_limits<time_t>::min() and max() before casting back. That needs <limits>, and std::clamp needs <algorithm>, which I still need to check this file includes. Clamping keeps the result in range, whereas a plain cast would just reproduce the wrap. The interval check in the regulation code has the same sum, but it needs true minutes and weekdays, so it has to do its own 64-bit arithmetic rather than call this. A test should set the offset to INT_MAX, INT_MIN and an ordinary 3600. After the sensor type changes, the calibration date should equal the clamped sum.